When the simulated Music app cannot build one of its two playback decks, it ends up half-built: one deck may be left alive while the app counts itself as not ready. After the sound server goes away and comes back, a failed rebuild also leaves the app silent for good, because it stops trying. Each failed attempt also repeats the "playbin is missing" message. Wanted: the app either has both decks or neither, keeps trying after a server return until both decks come up, and says the playbin message only once.

Right now the startup path and the reconnect handler each run the same loop. It calls makePipeline for deck 0 and deck 1, sets any pipeline that was made to GST_STATE_READY, and sets m_ready only if both exist. If one deck fails, the other stays built and in READY, yet m_ready is false, so the app holds a stray pipeline it will not use. The loop also keeps going after a failure, so a missing playbin fails twice per attempt, and makePipeline reports the missing-playbin line each time. In the reconnect handler it is worse: m_reconnect->stop() runs before the decks are rebuilt, so a failed rebuild returns with the timer already stopped and nothing ever tries again.

I will pull the loop into one helper used by both paths. It stops at the first deck that fails. If the pair is not complete, it drops both pipelines, then returns m_ready. In the reconnect handler I check that result before stopping the timer, so a failure leaves m_reconnect running and the next tick tries again. Only full success stops it and reports "the sound server is back". I still need to confirm that drop unrefs and clears a null pipeline without trouble, since deck 1 may never have been made. makePipeline already unrefs the sink when playbin is missing, so nothing leaks there.

Retrying means a truly missing playbin would print the same line on every tick. So I keep a member flag, m_toldNoPlaybin, and use std::exchange so the line goes out only the first time. A test should check three things. With no playbin, both decks are null, m_ready is false, and the line appears once across several attempts. When the server returns but the rebuild fails, the timer keeps running. A later success stops the timer and reports the server back once.